The page engine interface is hard to work with. Callers drive the engine through one generic command call that takes numeric command and option codes and an untyped input value, which packs zoom queries, zoom changes, saving and printing into one entry point. Reload uses magic level numbers, and history and the engine's dialogs sit on a separate companion object. I want one engine object with a plain, typed method for each action: navigation, reload with or without the cache, zoom, save, print, dialogs and history. Mistakes should then show up at compile time, and callers and the test fake should be simpler.

Today `QtWebBrowser` implements a `WebBrowser` interface whose shape is odd for Qt code: `Navigate`, `GoBack`, `Refresh` and `Refresh2(int level)`, the last of which takes levels 0 and 3 (`kRefreshNormal`, `kRefreshCompletely`). `ExecWB(EngineCommand, CommandOption, QVariant)` dispatches on an enum. Zoom with an invalid input returns the level, and a level sets it. SaveAs needs a path in the input when `DontPromptUser` is given, and Print takes a `QPrinter*` wrapped in the QVariant. History counts, `GetHistoryElement` with out-parameters, `ShowInternetOptions` and `ViewSource` live on a separate `QtCustomizer`. That object only holds a `QPointer` to the browser and forwards to it. The factory has to make both objects.

The underlying problem is that the contract is spread across enums and QVariant conventions and is only written down in comments. A caller can pass the wrong type or option and nothing catches it. The test fake has to record `ExecCall` structs and decode them again. The customizer split adds a second lifetime with no benefit.

I could leave `ExecWB` in place and put typed wrappers on top, but then two ways to do everything would remain, and the fake would still have to decode commands. So I'm replacing the interface outright. I'll rename it to `Engine` and the Qt class to `WebEngine`, and give them lowerCamel methods: `navigate`, `goBack`, `goForward`, `stop`, `reload(bool bypassCache = false)`, `url`, `title`, `zoomLevel`/`setZoomLevel`, `selectAll`, `saveAs(path = {})`, `print(QPrinter* = nullptr)`, `printPreview`, `pageSetup`, `showProperties`, `showInternetOptions`, `viewSource` and `find`. History moves onto the engine as `backCount`, `forwardCount`, and `historyEntry` returning `std::optional<HistoryEntry>`. The customizer goes away, and the factory shrinks to `createEngine` and `cleanHistory`. `setRegisterAsBrowser` is dropped, so I need to check its callers. The signals get the same treatment: `BeforeNavigate2` becomes `navigationRequested`, along with `progressChanged`, `titleChanged` and `statusTextChanged`, and the private `raiseSecureLockIcon` helper becomes `raiseSecureChanged`. The former private `saveAs`, `print`, `printPreview`, `pageSetup` and `showProperties` helpers become the public overrides, and `zoom(QVariant)` disappears.

A few edge cases need care. A zoom level outside 0..4 should still be ignored, as it is now. An empty save path has to mean "ask the user", which replaces the old `DontPromptUser` path rule, and I should confirm that no caller relied on the silent no-op. A null printer falls back to the engine's own printer, and `printDocument` still reports failure. `historyEntry` with an index out of range returns nothing instead of false plus stale out-parameters. The base header no longer pulls in `QUrl`, so this header has to include it itself.

Beyond this file, the work covers the base interface header, the implementation and its `WebPage` (now holding a `QPointer<WebEngine>`), the fake engine, and every caller in the document window and tests. That means `LocationURL` becomes `url`, `Refresh2(3)` becomes `reload(true)`, and the zoom `ExecWB` calls turn into direct calls.

For tests, the fake should log each call as short text such as "navigate <text>", "goBack", "reload bypassCache", "zoom 3" and "print". Widget tests can then assert that the menu actions map to the right calls. I also want tests that pin down the following:
- an out-of-range zoom level is ignored;
- `zoomLevelForFactor` picks the nearest level;
- cancelling a `navigationRequested` request blocks the navigation;
- history lookups past the end return no entry.